Repairing the asset store walks a great many folders and currently has to check each entry's type separately, which makes the scan slow on large stores. The folder listing should report whether each entry is a folder, a file or something else, such as a symbolic link, which must never be followed. It should do this cheaply, so that a repair over thousands of asset folders stays fast.

Today the header offers KadFolderEntries, which returns only the sorted names of a folder without "." and "..". It also offers KadListFiles, which leaves symbolic links out. Code that walks many folders, such as the repair pass that is being reworked around batches and progress, has to stat every name to learn whether it is a folder. On a large store that means one system call per entry. The directory listing usually already carries the type in d_type, so I want a sibling function that returns each name together with its type. It is declared next to KadFolderEntries and keeps the same sort order and the same handling of "." and "..". I am not changing the existing function, because its callers only need names.

The type has three values: Folder, File and Other. A symbolic link must come out as Other and never be followed. Where the file system reports DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. If that fstatat call fails, the entry stays Other. A folder that cannot be opened yields an empty list. Tests should pin down the sorted order, the exclusion of "." and "..", the three types, and that a link to a folder is reported as Other.